Checking dose values on large submission files is slower than it needs to be. Each value's syntax check builds and returns a message string even when the caller only wants to know whether the value passes, and it counts decimal points and blanks one character at a time. The intake lookup behind the CEDE correlation check also cannot resume from a known position for the record. I want a cheap pass/fail dose syntax check for hot paths and faster counting, while keeping every rule, its precedence and its message text exactly as they are today.

Today `DoseValueSyntax` trims the value and returns empty for an empty value or for "NR", "ND" or the not-collected code. Otherwise it decides which rule to report, with later rules overriding earlier ones: first the invalid-character rule on the first and last characters, then two or more decimal points, then a blank. The points and blanks come from a plain per-character loop. At the end it composes either the rule's message or "Invalid character '" plus the offending character plus the rest of that rule's message. Any caller that only wants a yes or no still pays for that work.

My plan is to move the decision into an internal function that returns the winning rule and, for the character rule only, the offending character. It builds no string. Two thin entry points sit on top of it. `DoseValueSyntax` keeps its signature and its output. A new boolean check takes an already-trimmed value and reports whether no fault was found. The message-composition tail becomes a separate public helper that takes the offending character and the rest of the message. Other validators probably compose invalid-character messages the same way, since that file drops its own character tables and prefix messages, so they can share it. I'd rather have one fault finder than a second copy of the rules next to the string path, because the two would drift apart.

For the counting I'll use the byte-block helpers. When the value fits in one block, I load the block and mask the compare results down to the value's own bytes. Several points means the masked point bits have more than one bit set, so `points & (points - 1)` is non-zero. A blank means any blank bit is set. The catch is that a block load reads a full block starting at the value. So the caller must say how far memory stays readable, and I take the fast path only when at least a block's worth is left from `t.data()`. Otherwise I fall back to the loop. `DoseValueSyntax` passes the end of the trimmed value as the readable end. That means it only takes the block path for a value of exactly block size, which is correct even if it is rarely faster. Hot callers that hold the whole line can pass the line's end. Bytes after the value that happen to be '.' or ' ' must not count, and the `FirstBytes` mask takes care of that.

The dose-code test becomes a small `IsDoseCode` helper. It is equivalent to the three string compares: size 2, 'N', then 'R', 'D' or 'C'. The option lookups for decimals and space now come after their counted tests, but the order of overrides stays character, then decimals, then space, so the reported rule does not change.

In `CheckIntakeCorrelation`, the intake lookup now also gets `record.intakeSearchStart()`, so the register does not have to search from the beginning for every record. `intakesOf` in the dose register and the record context still need a look to add that parameter and keep the starting point correct. The header has to declare the boolean check and the message helper. The message helper is defined after `DoseValueSyntax` uses it, so it needs that declaration.

Tests should pin down several things. The messages and codes must be unchanged for bad first and last characters, multiple points, and embedded blanks, and a value with both a blank and two points must still report the blank. NR, ND and NC must still pass. The boolean check must agree with `DoseValueSyntax` returning empty. Values shorter than, equal to and longer than a block must behave the same. A value followed in its buffer by dots or spaces must not be counted as having them when a far readable end is passed.